The Pedora import wizard has no test showing that it comes up in English once the English language module is present beside the program. A regression there would go unnoticed: an untranslated title, buttons or grid header would still pass. What is wanted is a check that loading English makes the wizard's window title, heading, navigation buttons, progress label and user-grid header read in English.

The PedoraFormTest cases cover the wizard's behaviour but never its language. I want a test that switches to English with shell::SwitchLanguage(shell::kLocaleEnglish, TABULOR_BUILD_DIR "/"), asserting that the switch succeeds so a missing module fails loudly rather than as a string mismatch. It then builds a TfmPedora and switches straight back to French with an empty directory. Switching back immediately after construction matters: the texts are presumably set when the form is built, so the form keeps its English texts, and the other tests in the suite stay in French whatever order they run in. For that I need the shell/language.h include.

What the test pins down are the visible strings: the window title "Database import wizard", the heading in Titre, "&Next >" on btNextIntro, "< &Back" on btPriorUser, "&Start" on btNextImport, "Importing ... Please wait." in LabProg, and "Name" for the first horizontal header of dbgUser. The ampersands belong in the expected strings, since these are the raw texts. Comparing through S() keeps the assertions readable. Whether the build actually places the English module in the build directory still needs a look.